When the journal file does not exist yet, it gets created with whatever permissions its writer gives it, and the log and shared memory beside it follow those. The result can be wider than the folder allows. A new journal should instead get the permissions any new file in that folder would get. A player's journal in a private folder should stay private.

Today `SqlJournalStore::open` only rejects a path that exists but is not a regular file. When nothing is there, it lets the journal's own writer create the file. That writer picks the mode itself. The log and shared-memory files next to the journal take the journal's permissions, so whatever mode the writer chose spreads to them. The whole-file writer is gaining a rule that a new file gives no one a right its folder withholds. The journal should follow the same rule. I can't pass a mode to the writer, so I'll create the empty file first using `makeFileIfMissing` from WholeFile. The writer then opens an existing file and inherits its mode.

If that creation fails, `open` should fail with the same "履歴ファイル … を開けない" message used for a non-file path. A path that already exists is left alone: existing journals keep their permissions. The test pins down that a new journal and a new settings file get the same mode under umask 022 for folders 0700, 0755 and 0701.

The `QCoreApplication` include is probably needed elsewhere in this file.